When the network has no stretches, the quantities report treats the trench bill as not applicable, as if the network were laid in an embankment. An empty network has no installation to speak of, so it should show an empty trench bill.

In quantitativosRede, v.aplicavel is set by std::any_of over the first n results, checking instalacaoVala. Here n is the smaller of entradas.size() and resultados.size(). With n == 0 the range is empty, so any_of returns false. The vala totals are then flagged as not applicable. That is the same outcome as a network where every stretch is in an embankment, which is misleading: the flag comes from the absence of stretches, not from how any stretch is installed. I will make the flag true when n == 0 and otherwise keep the any_of test. The escavacao matrix and escoramento vector are already sized and zero-filled whatever the flag is, so an empty network yields an all-zero bill.

I prefer fixing this where the totals are computed rather than special-casing an empty network in tabelaVala. That way anything else reading TotaisVala gets the same meaning. I still need to check that tabelaVala renders an all-zero bill sensibly. A test should pin three cases: empty inputs (or only one side empty) give aplicavel true with zero totals, a non-empty all-embankment network still gives false, and a mixed network gives true.